The Selección > Reportes window has three problems. The checkbox beside the "?" search button has no caption, so nobody can tell what it does. The report grid opens at a width that does not fit its columns. When the grid loses focus, its current row is still painted as selected, which hides rows that are coloured to convey meaning. The checkbox should read "Búsqueda Automática (F2)". The window should open wide enough for the widest of its views. Outside the grid, rows should keep their own colours.

Right now FrmSelRep creates ChkBus as a bare casilla next to CmdBuscar, so its purpose is invisible. VfxRep is created with whatever columns it starts with, and nothing tells the window how wide the grids it will later show are. The views (Suministros, Medicamentos, Insumos, Reactivos, Servicios, ServiciosRelacionados, Programas, Botiquines) each carry their own column widths in Definicion(v).anchos. I sum each view's widths and keep the largest in twips, then hand that to FijarAnchoDisenado. That way the window opens wide enough for any view the user switches to. Sizing it from the first view alone would leave later views clipped. I also clear VfxRep with LimpiarGrilla(*VfxRep, false), because there should be no columns until a view is actually laid out. The sibling reporte windows (FrmBexImm, FrmBexCpt) get the same treatment, replacing fixed resize calls with their designed widths.

The highlight problem belongs to Grilla. It paints the current row as selected even when another control has focus, so a row coloured red to mean "no records" disappears under the selection colour. I am adding an opt-in SetResaltarSoloConFoco to Grilla. When it is on, the delegate strips State_Selected from the item options while the grid lacks focus. The focus in/out handlers repaint the viewport so the change shows at once. It has to be opt-in because other grids probably rely on the current always-highlight behaviour. The Wingdings checkbox cells need the same stripped option, so I copy the option before branching.

The test should show a non-focused grid with a red current row. With the flag on, the cell centre stays red. With the flag off, it does not. Once the grid takes focus, the row is no longer red in either case.